The rule for what an incoming device record does to the device list is buried inside the list widget's add routine. It adds an unknown MAC, overwrites a listed row only for a remote record, and otherwise keeps the row. That rule should be expressible and testable on its own, without a widget.

Today AddDeviceToList looks up the row with DeviceIsListed. If the row is negative it creates a new item, writes it and adds it. If the device's RemoteHost is non-empty it rewrites the existing top-level item. Otherwise it does nothing. Either way it calls keepSorted only when an item changed. That decision is correct, but it sits in an if/else chain tied to QTreeWidget. A test of it would need a populated widget.

I'm moving the decision into a free function next to the other DeviceRow helpers. It takes whether the MAC is already listed plus the record, and returns Add, Overwrite or Keep. The widget then switches on the result. This keeps the current behaviour. The first broadcast answer for a MAC stays, a remote record replaces a listed row, and a broadcast record never replaces a remote row. Passing a bool rather than the row index keeps the function free of widget state. A test should cover all three outcomes: unlisted gives Add, listed with a remote host gives Overwrite, and listed with an empty RemoteHost gives Keep.